In DbfTable, BecomeWritable and Reopen each carry an identical block that reopens the memo file after the table file has been reopened. Keeping two copies risks them drifting apart. The memo reopen should live in one place, and both paths should behave exactly as they do today.

Right now BecomeWritable (after DropMap, fd_.Reset and setting writable_) and Reopen (after refreshing device_/inode_ and the registry entry) both run the same sequence. It applies only when hasMemoFields() is true: memo_.reset(), memoError_.clear(), then OpenMemo(memoError_) with the bool result ignored. I'm moving this into a private void member, ReopenMemo, declared in the header next to OpenMemo. It returns early when there are no memo fields and otherwise does the same three steps. It stays void on purpose. Neither caller fails on a memo open error today; the error is kept in memoError_ for later memo reads, and I note that in a comment.

Behaviour should not change. Both callers still return true after the memo reopen, and the order relative to writable_ and the registry update stays the same. Tests should confirm that after BecomeWritable or Reopen on a table with memo fields, memo reads work. A missing memo file should surface through memoError_, not make either call fail. Tables without memo fields should leave memo_ untouched.